The wide (AVX2/FMA) form rebuilds each 8-tap kernel by interpolating between the 64ths-of-a-bin rows as it renders, so every partial pays extra arithmetic. The wanted outcome is that the wide form takes each kernel from the precomputed fine rows, stays bit-exact with the baseline, and avoids cache misses. The test comment should describe this.

Today eightTaps in the wide loop takes kHarmBinWeights8, the 2 KB table. For each partial it works out a row r and a fraction t from the fine index. It loads two rows and blends them as (1 - t) below + t above. Then it permutes the result into pairs for the start. This was chosen because reading whole rows from a big table missed the cache. But the table that missed was probably the 128 KB form laid out per start, which the lowest partials of each voice touched anywhere in, so it mostly missed the second-level cache. The 32 KB fine table, kHarmBinWeights8Fine, already holds every interpolated row. The baseline reads from it too. So I can load the fine row directly, mask the index with kFineRowsPerBin - 1, and keep the two permutes and masks for the start.

The dispatch has to pass kHarmBinWeights8Fine instead of kHarmBinWeights8. Once the wide form no longer loads from kHarmBinWeights8, the alignas(32) on it can probably go. The comments on the fine table, kEightTapPicks, addPartials and this test should say the rows are laid out, not worked out. The existing test stays as it is: for every fraction and both starts, a lone partial must land on the bins exactly as the fine row puts it. It now checks a permutation, not a matching interpolation.